The test file system keeps only profiles in memory. It cannot serve word lists or a user's typed-words file, and it cannot take writes. So nothing that loads or saves data files can be tested without a real disk. The in-memory file system should read data files, report a user data folder, replace files whole, and let tests simulate write failures and inspect what was written.

MemoryFileSystem today opens profiles from its files_ map and records each path in opened_. It honours unreadable_ and directories_, and it has nothing for the data-file calls that FileSystem now declares. Without overrides, the base defaults answer "this system keeps no data files", so a test could never exercise loading or saving. I read a data file from files_ and log it in opened_ as profiles are. A missing entry sets missing to true with "No such file or directory". An entry that is unreadable or marked as a directory gives "Permission denied" with missing false. When the size is greater than `limit`, the file is refused with a message giving both numbers, so a file exactly at the limit still reads. Otherwise the bytes come back.

For writes, I record every attempted path in written_, failed ones too, because tests want to see that a save was tried. When failing_writes_ is set, the write returns "cannot write <path>: <reason>" and leaves files_ untouched, which mirrors the atomic promise that the old file stays whole. Otherwise the bytes replace the entry. I leave folder creation implicit, since the map has no folders. The header needs string_view, set_data_folder with a default folder, FailWrites, written(), and a FileBytes accessor so tests can check what was saved. Tests should pin down the limit boundary, the missing-versus-unreadable distinction, and that a failed write keeps the old bytes.